The window class's accessor for adjusting a control after it is created (setting its parent group, character limit, default-button flag and similar) is moving to a new, clearer name, and the old `ctl` name is no longer the one to use. The SongBook listing editor still reaches its controls through `ctl`. Every dialog that does this needs to use the new accessor so the project still builds and reads consistently. Each dialog must look and behave exactly as it does today.

In `UpdateSongBookListing` I create each control through the window's builder calls and then adjust some of them through `w.ctl(index)`. The `entryIn` lambda makes a group and an entry and sets the entry's `parent` to that group. The "Date Added" entry gets `maxChars = 10`. The genre prompt, genre, plus button, duet and omit checks get the Categorize group as their `parent`. OK is marked `isDefault`. All of these only write fields on the control record, so the accessor has to return something I can assign through.

The window class now offers this mutable access as `edit`, so I move every call site to `w.edit(...)`. That covers this file and the other dialogs: the explorer, the progress dialog's group children, the master-track and genre dialogs, and the about and help boxes. I do a straight rename instead of keeping `ctl` as a second name. Two names for the same access would drift apart, and the mechanical swap is easy to check. Calls such as `w.disable(discId)`, `setTooltip`, `hide` and `select` keep their own names and stay as they are.

One spot to watch is `BrowseMasterTracks`, which has a local int named `edit`. There the call reads `w.edit(edit)`. Member lookup through `w.` ignores the local, so it still compiles and means the same thing, but I'll confirm it builds. After the rename, a grep for `.ctl(` should probably come back empty. A check should confirm the behaviour is unchanged: OK is still the default button, the date entry still caps at 10 characters, and the entries and checks still sit inside their groups.